The file downloader and the maker settings reader each carry their own identical hand-written case-insensitive comparison for header and settings names. That duplication should go, and both places should use the project's shared text helper instead, so case-folding behaviour lives in one spot.

Today the downloader's SameNoCase walks both views, returns false on a length mismatch, and folds only 'A'–'Z' to lowercase before comparing byte by byte. Everything outside that range, including bytes above 0x7F, is compared as-is. The maker settings file has a character-for-character copy of the same loop. Two copies invite drift, and the project already has a text module with sjis::EqualsIgnoreCase. I keep SameNoCase as a thin local wrapper rather than replacing every call site. That keeps callers unchanged and leaves a comment saying what it compares: header names and settings names, with ASCII letters folded.

The open question is whether EqualsIgnoreCase matches the old semantics exactly. Being in an sjis namespace, it probably handles Shift-JIS double-byte sequences, so a trail byte in the ASCII letter range is likely not folded. I still need to check whether that can ever differ for header or settings names. Both files need the platform/text.h include. A test should pin down that mixed-case ASCII names like "Content-Length" and "content-length" match, that strings of unequal length do not, and that non-letter bytes must match exactly.